In the orbit-entry window, Enter and Return call the search or OK handler directly instead of pressing the default button. So Enter can act differently from a click, for example when that button is disabled. Enter should behave exactly like clicking whichever button is currently the default.

Right now frmOrbitE overrides keyPressEvent. On Return or Enter it checks cmdSearch->isDefault() and then cmdOK->isDefault(), calls cmdSearch_Click or cmdOK_Click itself, and swallows the key. Every other key goes to FormWindow::keyPressEvent. This skips the button entirely. isDefault() says nothing about whether the button is enabled, and no clicked signal is emitted, so anything else hooked to that signal is skipped. It also copies default-button logic that probably belongs to the shared window or dialog machinery. I want to drop the override along with its declaration and comment in the header, and the QKeyEvent include. That lets the normal default-button handling press the button. I would rather not patch the override with enabled checks, because that keeps a second, parallel path.

The eventFilter stays. It still catches double clicks on the search box and still makes search the default. I still need to confirm that Enter reaches the default button through FormWindow or its base. Tests should check several cases. Enter with search as default runs the search exactly once, and with OK as default it runs OK exactly once. A disabled default button does nothing on Enter. Other keys behave as before.